The courier screens each set up pull-to-refresh on their table and each build their own "call this number" action sheet. The order detail screen carries a private copy of both, the order list screen repeats the refresh setup, and the new common order info screen needs the same behaviour again. The copies can drift apart in table styling, refresh wiring, sheet wording or dialing. I want the order detail screen to get its pull-to-refresh and its call prompt from one shared courier source, so every courier screen refreshes and offers calls the same way.

Right now `viewDidLoad` in the order detail controller builds an `LZPRLMTableViewWrapper` on its table view. It makes itself the delegate, enables pull refresh, calls `initialize`, and then sets the table's separator style to none and its background to clear. After that it triggers a refresh. The order list controller does the same six steps almost word for word. The new common order info controller needs a wrapper too. For calls, the detail controller has a private `offerCall` that builds an `LZCustomActionSheet`. The sheet has a text item reading "拨打：" plus the number, which opens the `tel://` URL through `ui::Application`, and a cancel item labelled "取消". Both `callAction` (the postman's phone) and the route-row tap in `tableViewDidSelectRowAtIndexPath` go through it.

The problem is duplication, not a bug. The common order info screen also has a call button, on `com_phone`, and a refresh to start. Copying both blocks a third time would leave three places to change whenever the sheet text or the table styling changes.

My plan is to pull both into small courier-level helpers. One attaches the refresh wrapper to a table view controller, applies the separator and background settings, and returns the wrapper. That way each controller still keeps `prlmWrapper_` and decides itself when to call `triggerPullRefresh`. The other shows the call sheet for a given number. I prefer free helpers over a shared base controller. The three screens already inherit from the table controller type in different ways, and the helpers only need the controller itself and a number. The helper has to set the controller as the delegate. Because it takes the controller by reference, it needs the controller's concrete type to make the retained `Ref` the old code built. So it is probably a template or overloads. I need to check that each controller still implements `didTriggerPullRefreshInWrapper` and the load-more hook the wrapper expects.

After this the detail file no longer needs `Application.h`, `LZCustomActionSheet.h` or the `kTelScheme` constant. Those move with the sheet. `offerCall` goes away, so its declaration in the header has to go too. I should check nothing else calls it. The `isDialablePhoneNumber` guard in `callAction` and the `routeCallNumber` check on the route row stay where they are. The shared sheet should trust its caller and not validate the number again.

There are a few edge cases. The order of operations in `viewDidLoad` has to stay the same: the wrapper must exist and be initialized before `triggerPullRefresh`, and before the header view and table header are set. The destructor's `destroy` call on the wrapper relies on the member still being the same object, which it is, since the helper returns it. The sheet must copy the number into the dial action, as the old lambda did, so a number from a route row's temporary string stays valid.

For tests, I want to check that a table view controller comes out of the shared setup with pull refresh enabled, the controller as delegate, no separators and a clear background. I also want to check that the call sheet has exactly two items: the "拨打：" text with the number, opening `tel://` with that number, and a "取消" cancel item that does nothing. Both entry points on the detail screen should reach that sheet only for dialable numbers.